Converting a long batch list is held up by disk work. Each converted result still has to be written to the disk and put in place before the next file can start. Only the final flush of a result's rename is deferred today. On slow or network folders this makes the run crawl. The batch window should stay responsive through all of it. A result that cannot be put in place must still be reported against the file it belongs to, and counted as failed rather than converted. A run that is stopped midway should also leave every result it wrote either on the disk or reported, just as a finished run does.

Today runOverList creates a FolderFlusher and hands it to convertEntry. There, file.close(&flusher) finishes the result, and only the durability of the rename is pushed onto the flusher while the next file converts. endRun calls flusher.finish() before it resets the busy state, percent and caption. When convertEntry returns Stopped, the loop returns straight away. That path never reaches endRun, so finish() is not called explicitly, and I would need to check what the flusher's destructor does to know whether those renames are durable. Beyond the flush, the loop still waits on the disk for each file in turn.

I want the whole commit, durability and putting the result in place, done on a thread of its own, in list order. I'll replace the flusher with a ResultCommitter and have file.close take the committer and the source path, so that a later failure can be tied back to the right file. Because commit failures now arrive after convertEntry has already returned Converted, I need a step that takes them from the committer. It reports each through view_.stepFailed under step 174, the same step that wraps the close, and moves one count from converted to failed. I'll call it before every entry and once more after the loop.

Two things stop the committer from becoming a hidden backlog. First, before each conversion the loop waits for room in the committer in 10 ms slices. Between slices it calls view_.stillWaiting() so the window keeps processing events; the batch window implements that with QCoreApplication::processEvents. Second, a stop now breaks out of the loop instead of returning. Stopped and finished runs both pass through committer.finish() and the final failure report, but only a run that was not stopped goes on to endRun. That keeps the existing behaviour of leaving the busy indicator and caption alone on a stop. endRun loses its flusher parameter and its finish() call, because the wait now happens in runOverList. I still need to look at what the committer does with results it cannot place, and whether any other caller uses the FolderFlusher form of close.

Tests should cover several cases. A commit failure on an earlier file should surface as that file's failure, with converted and failed adjusted, even when it is only noticed after later files have converted. Failures still pending at the end of the list must be reported too. A stopped run must have waited for every queued commit, and must not reset the progress display. The run must wait for room when the committer is full, and while it waits it must call stillWaiting rather than block the window.